Today `convert` can write palettes only as .gpl, .pal, .act or .hex. I also want it to write Paint.NET .txt palettes, and to write a picture's or palette file's colours as a 256×1 PNG strip, with pixel k holding index k. The strip is asked for with `convert --palette-strip IN OUT.png`. Without it, palettes can't reach tools that only take those forms.

Right now `Convert` works out what to write from OUT's extension alone. An output ending in .pcx or .png is a picture, and `PaletteFormatForExtension` maps the palette extensions. That leaves no way to ask for a PNG that holds a palette, because .png always means a picture. So I'll pass a `palette_strip` flag into `Convert`, defaulting to false so existing callers keep working. When it is set, OUT must end in .png, the kind becomes Palette, and the format is `PngStrip`. Paint.NET .txt needs no flag, since its extension is unambiguous. It probably only needs the extension mapping, plus updates to the header comment and the "OUT must end in" message.

`Run` must accept `--palette-strip` as the first operand, with the operand count becoming 3 instead of 2. It must keep refusing "-" as OUT. Loaded palettes now carry entry names, so I'll pass them through to `SavePaletteFile` and `PaletteSaveLoses`. Tests should cover:
- a strip that round-trips;
- a non-.png OUT with the flag being refused;
- .txt output reading back the same entries.